When I read all pages, the codes page is emptied before its read starts. If that read fails, every code is left with no partition. The next write then switches those codes off on the panel. A failed read must leave the codes page as it was, so that a write afterwards cannot disable the user codes.

Session::ReadAllCommand currently runs nvx::ClearForRead on both the general page and the codes page before any read starts. Only after that does it loop over kCodes, kHistory, kSms and the others to read each page. So the codes boxes go blank up front. If the codes read fails partway or entirely, the boxes stay blank and the codes belong to no partition. A later write sends that state, and the panel turns the codes off. The general page has no such consequence, so it can keep being cleared first. I'm narrowing the early clear to kGeneral only and leaving a comment saying why the codes page is left out.

The clearing for codes then has to happen only after a successful read. That probably belongs in the codes page's own ReadCodes, which the partitions and loops pages now also call. That still needs a look to confirm it clears on success and leaves the boxes untouched on failure. A test should run a read-all where the codes read fails and check that the previously loaded codes and their partition assignments are still there. It should also check that a successful read replaces them fully, with no stale entries left behind.